The HUD's camera buttons cannot be seen or used. Their sliding frame has no width, and it sits well away from the radar. The camera mode button also carries an "Eye" text label, which clashes with the eye picture the game draws on it. The buttons should show beside the radar's top left corner and still slide up out of sight when hidden.

Right now `HudPanels` builds "camera frame" at (740, 60) with a size of (0, 200). The "Camera Group" is placed in fractions of that frame: 1.0 across and 0.085 down. A frame of zero width probably clips the 52-wide group away entirely. Even if it did not, the group would sit at the wrong spot. The group's fractional x of 1.0 is meant as "hang from the right edge", but the group is not right-aligned, so its left edge rather than its right edge would land there. I will give the frame the group's own width, 52, and a height of 160, and move it to (546, 50) beside the radar's corner. I will call `Align(ALIGN_RIGHT)` on the group after adding it, so the 1.0 fraction pins its right edge to the frame's right edge.

Hiding, as I understand it, moves the group 0.175 of the frame's height up, above the frame's top edge, where the frame clips it. I will write that geometry down in a comment. I will blank the "CameraMode" label because the game supplies the eye picture. The "Cam" hide button stays at (740, 40). That probably needs a look, since it no longer sits near the frame.

A test should check two things. First, the shown CameraMode button lies inside the frame at its right edge. Second, in the hidden position nothing of it is drawn below the frame's top edge.